The store-versus-bare-SQL write benchmark judges the store against its 1.5x target on wall-clock time only. On a busy machine or slow disk that ratio swings from run to run, so a pass or fail says little about the store's own overhead. I want the write comparison to also report the ratio in processor time, held to the same target, measured over the same work as the wall-clock figures. The report's note column should also stop being blank: each headline timing should say whether it has a target, and where that target is stated.

Today `StoreWriteMs` opens the hive, builds a `TagStore`, starts a wall clock, runs a `BatchWriter` over the rows, and returns the elapsed milliseconds. The bare side is a single expression, `bench::BareUpsert(bareFile).Ms(fresh)`, which returns whatever that method measures. `WriteLine` prints both times and their ratio against "target <= 1.5". The headline lines pass an empty string as the note. So a reader sees a store time with no note, and the target only two lines lower.

Wall-clock time for SQLite writes includes time spent waiting on the disk. Syncs at batch commits, cache state and other processes all feed into it, and they do not affect the two sides equally from one run to the next. The file already alternates which side runs first on new rows and on updates, so neither always finds the disk warmer. That is a sign the noise is known. Processor time leaves out most of that waiting and shows what the store layer adds in code. I want both numbers, not a swap: the wall-clock ratio is still what a user feels.

To measure both the same way, I wrap each run in a small generic `Timed` helper. It reads `bench::CpuMs()` and the wall clock before and after the work, and returns both in a `Took` struct. `CpuMs` probably needs adding to, or checking in, the shared bench header. It should be process CPU time, so SQLite work on any helper thread counts too. The store side keeps opening the hive and constructing the store outside the timed region, as it does now. Only the batched writes are timed.

For the bare side, I construct `BareUpsert` first and then time its `Ms` call from outside, throwing away the number it returns. Then both figures come from the same clock code and cover matching spans. A CPU reading taken outside could not be paired with a wall time taken inside. I still need to check what `Ms` times internally. If it leaves out statement preparation or something similar, the outer bracket now includes that work, and it should match what the store side's bracket includes. Constructing `BareUpsert` stays outside the bracket, like the hive open.

Edge cases: the CPU ratio divides by `bare.cpuMs`, so I guard it the same way as the wall ratio and print 0 when the denominator is not positive. On platforms where process CPU time ticks coarsely, a very small row count could show zero or a jumpy ratio. That is one more reason to keep the wall ratio beside it. The notes change too. Lines whose target sits in a ratio line underneath say "target: ratio below", on both the write lines and the read-every-record line. The single-transaction write line says "no target". The other benchmark programs' notes, such as the import check and transfer lines, are being filled in the same way, and the wording should stay consistent across them.

A check should confirm that each write comparison prints four lines. Both ratios should be computed from the same `Took` pair, the CPU ratio should carry the 1.5x target, and a zero bare CPU time should give 0 instead of dividing by zero. The order of runs should stay as it is: bare first for new rows, store first for updates. The existing record and row count check after the read should still pass unchanged.